Today the worker thread base class shares cancellation with running jobs as a bare atomic bool. The duplicate-list missing-file scan, the XML report reader, the zip job, the tests and the benchmark each take that raw flag and read it their own way. Cancellation should have one shared type that everything asks "is it cancelled?" and that callers can cancel, so every cancellable operation takes the same parameter.

Right now CWinThreadEx keeps m_cancel as a std::atomic<bool>. IsCancelled loads it, and CancelFlag hands out a const reference to the atomic itself. Jobs then pass that reference on. CXmlImportThread gives it to the reader's Read, and CDupList::FindMissingFiles takes a const std::atomic<bool>* and calls load with relaxed ordering. Each consumer picks its own memory order, and the raw atomic says nothing about what the flag means. The shared CCancelToken type in engine/CancelToken.h gives cancellation a name and one way to query it, IsCancelled. Code that needs to stop an operation calls Cancel.

I am swapping the member for a CCancelToken and renaming the accessor from CancelFlag to CancelToken, so any caller I miss fails to compile. FindMissingFiles keeps its optional pointer, now to the token, and a null pointer still means "never stop". The reader's Read, the zip job's Run, the tests and the benchmark all take the token. The test that stops before the start can no longer build the flag already set, so it creates a token and cancels it. I still need to check where the worker's Cancel path stores to m_cancel and where a new job resets it, because those calls must use the token's interface. The tests should cover three cases: a cancel before the start scans nothing, a cancel in the middle of a read keeps the groups read so far, and a held job in GatedWorker stops when cancelled.